Some lines in the PNG decoding tests run past the column limit that the rest of the project's C++ follows. Examples are the palette expectation, the 16-bit RGBA decode, and the oversized-header `loadImage` call. Other source and test files have the same problem, including single-line functions split across lines and comments out of alignment. I want these files to match what the project's formatter produces, so that running it gives no changes and later reviews show only real edits. Test behaviour and what each test asserts must stay exactly the same.

Several statements in this PNG decode test file are longer than the project's line width. One is the `EXPECT_EQ` for the palette image, which compares against a 12-byte `Bytes` literal. Another is the 16-bit case, whose nested `decode(... pngBytes(spec(...)) ...)` call is wrapped in a way the formatter would not choose. The third is the `loadImage` call that builds "huge.png" from the signature, an IHDR chunk and an IDAT chunk. The cause is plain: these lines were wrapped by hand, or not at all, so they differ from the formatter's output. The same pattern shows up across other files, such as model-file tests with several statements per line and hand-aligned `createProgram` and `execlp` continuations.

I'll reflow these lines to the formatter's output rather than rewrite them by hand. Hand edits would simply drift again. The goal is to make the tree fixed under the formatter. That means taking its choices even where they look odd. It breaks straight after `EXPECT_EQ(` for the 16-bit case, and it moves `&error` onto its own continuation line. In other files it joins one-statement function bodies onto a single line.

The important point is that nothing semantic changes. The argument order, the byte values (0xAB, 0x12, 0x00, 0xFF and the rest), the IHDR string for 100000 by 100000, and the checks for a null `image.pixels` and the "size" substring in the error all stay identical. Only whitespace and line breaks move. I need to watch comments that sit after code, like the "ignored: palette images stay opaque" note, so they stay attached to the right statement. Parentheses around the braced `Bytes{...}` literals must also stay, because the macro needs them.

No new test is needed. The existing suite should pass as it does now, and a formatter check over the changed files should report no differences. The other reformatted files need the same treatment and the same confirmation that they still build and pass.